When nothing is playing, no tone or input is switched on and nothing records, the audio stream still calls back block after block, so the program keeps working at rest. The stream should be able to rest. It must start again at once when playback starts, a recording starts, or a generator or input strip is unmuted.

Right now the engine opens the stream and leaves it running. Play() only sets FPreviousCommand and PA_PlayerStatus_PLAY and notifies observers. The device layer is getting a way to rest and wake an open stream, PA_RestStream and PA_WakeStream. The control panel will probably decide when to rest. The engine has to supply two things. First, a single answer to "does anything need the stream". Second, a wake entry point that every trigger calls. StreamNeeded() is true in any of these cases: a file is playing; any audio object is recording; or a stereo input or waveform generator object is not muted. WakeStream() calls PA_WakeStream only when FAudioIO exists and PAactive is set, so it never touches a stream that was never opened.

I wake before setting the play flag, so the first blocks aren't lost. Recording starts inside the mixer's message handler, and the mixer doesn't know the engine. So the mixer gets an OnStreamNeeded callback, which I wire to WakeStream in the constructor. The strip's mute handler calls WakeStream when a channel is switched on.

The window-on-JACK test should pin down four things. At rest the stream rests and CallbackCount stays flat. Play() wakes it straight away. After the file ends it rests again. Unmuting the generator strip brings the callbacks back.